When the program finds an MSO device, that device gets no control bar with its pages. Users cannot reach run/stop or see capture states such as "Wait Trigger" from those pages. Each device found after startup should get its bar and pages, in builds that include the MSO pages module.

Right now InitInstance runs CreateGlobalObjects at step 8 and then sets up the simulated instrument bus. Nothing in that path tells the device layer how to build a Vemora/MSO control bar, so CreateDeviceCtrlDialog probably has no maker for those devices. I want the factory registered before any instrument can appear, which means directly after CreateGlobalObjects and before the bus starts. Guarding it with CORVANTA_HAVE_MSO_PAGES, matching the Kivaro include pattern, keeps builds without the pages module linking.

The main frame also needs work. I'm moving bar creation into createDeviceBar, which enters every child that has windowMessage in WindowMessageSink, because device threads reach pages only through that route. The test should check, for each device, that pCtrlBar exists and carries BarTitle. It should check that pNormalPage exists and that its window is registered. Finally it should slow the capture rate so the status page shows states like "Wait Trigger" from both devices while running.